After Esc cancels a template page being made, the maker reports it is no longer running even though the cancelled work's `finished` has not arrived yet. A new F9 run can then start and get tangled with the late signal. It should count as running until `finished` is delivered. Tests also need a typed, race-free way to hold the worker at a given stage.

Today `isRunning()` is just `bool(m_job)`. `cancel()` drops the job and parks the thread in `m_abandoned`, so between the cancel and the queued `finished` the maker looks idle. `start` checks only `m_job`, so it accepts new work while the old outcome is still on its way. I'll add `m_cancelling`, set in `cancel()` and cleared when `finished` goes out. `isRunning()` becomes `m_job || m_cancelling`, and `start` uses `isRunning()` so both places apply one rule. I'd rather keep the old job alive than do this, but its thread is abandoned at idle priority and must not be waited on.

The stage hook takes a bare int, and `enter` reads the global each time. A test that clears the hook while a worker sits inside it races on that `std::function`. So the public `Stage` enum moves into the header, and each `Job` copies the hook when it is built. The per-row timings get retuned from the daily report, where layout dominates. How `percent()` then weighs the stages still needs a look. The test should hold the worker in `LayOut` and check that the window keeps taking events and shows its progress. It should also check that Esc leaves the old page shown, and that a page left to finish matches one made on the window's own thread.